The download sometimes accepts a database that is missing part of the device's lists. When a device sends fewer notes than it has points, we wait a while and then load what came, with the missing notes blanked, so the next upload would erase them. A long lull that cuts the records list short is caught only if the leftover records show up as notes past the last point; other signs, such as stray bytes after a short list, just fail without a second try. Downloads should load only lists whose lengths agree, retry when a list looks cut off, and still finish in bounded time.

Today `Download` goes through `ReadTrustworthy`. It reads once and reads a second time only when a complete reading has a note past the last point (`NotesFitThePoints` fails). The second reading uses the same patience as the first, on the idea that a lull does not come back the same way. If both readings show such notes, they must match. In `ReadNotes`, a notes list that ends before `PointsHeld` is given one more read with `kShortNotesPatience` and is then believed. The result is a database whose later notes are 0xFF. That is the case the current lull test calls "only waits", and it is the core problem: a note that never arrived cannot be told from one held back by a lull longer than any wait, and uploading that database back would wipe it.

The real signal is the count of each list, not where the points end. A device sends as many notes as records: either all 256, or up to its last point. So I want `ReadRecords` to return how many records came, with nullopt meaning cut short or line lost. `ReadNotes` will count notes into a single structure that also records how the stream ended. There are three endings. Broken means the line was lost or the reading failed before the notes. Ragged means foreign bytes followed the notes, which is what a shifted stream leaves behind. Clean is the third. A reading is consistent only when it is clean and the two counts match, or when all 256 notes came and those past the records are empty. Fewer notes than records always fails.

Recognising a reading that looks cut off is a separate question from whether it can be loaded. Broken is not a sign of a lull. Ragged counts only when the records ended early, because noise after a full stream proves nothing about a lull. Clean counts when the counts differ or a note sits past the last point. When a reading looks cut off, I read again and wait longer, `kSuspectedEndPatience` built from `kSuspectedEndLimit`, at the end of the records list. A lull that returns within that wait is ridden out. One that outlasts it leaves the second reading no more consistent than the first, so the download fails. If the first reading was consistent and the second differs from it, neither can be trusted.

The longer wait also belongs inside a list wherever an end would be suspicious. One place is before a list's first entry, since an empty records list leaves nothing afterwards to reveal records that came late. The other is before note k while k is below the record count, because a note is owed there. A small helper choosing the patience per entry covers both cases. `ReadListEntry` loses its default argument so that every caller states its patience.

Bounds still matter. A device whose lists really differ in length now costs two readings, each waiting the longer silence at the suspect end. That cost is finite, and the reliability matrix allowance will need a term for suspected ends, counted through a new field in `Waits`. `PointsHeld` folds into `NotesPastTheLastPoint`, and the old short-notes grace goes away. Its constant probably has other users that need checking.

Tests should pin down several things. Fewer notes than records, and records stopping before notes, must both fail without touching memory, within two line times plus three longer waits and two lull limits. "Only its points, then noise" must now read twice and fail. The disagreeing-readings test needs its second lull made longer than the suspected-end wait, or the second reading will simply ride it out.